The soak run's closing summary counts frames per screen but prints them as bare numbers, such as "0:123 1:45". A reader has to map each index to a screen by hand. The summary should name each screen so the report can be read at a glance.

The soak driver tallies frames into perScreen, indexed by ScreenState. At the end it loops s from 0 to ScreenCount and prints " %d:%ld". Its pass check counts zero entries in perScreen over ScreenCount. Other code is moving onto a shared screen table: the handler dispatch, the benchmark arguments and the front-screen test's effect names now read ScreenTable rows, which carry a state, a name, a handler and a page count. The soak summary should use the same source for names rather than keep its own list of strings, which would drift from the table.

So I include app/screen_table.h and iterate ScreenTable, printing screen.name together with perScreen[screen.state]. Indexing by the row's state, not by the row's position, keeps the counts correct even if the table's order differs from the enum's. I leave the zero-count check on perScreen as it is. I should still confirm that the table has one row for every state below ScreenCount, so that no count goes missing from the printed line.